Writing through the mount is slow for large files because every write request, even a sequential 1 MiB one, writes the file's FAT and its directory entry along with the data. I want an open file to be able to hold back its chain growth and entry update in memory until the front end commits them, on close, fsync or a short timer, so that a commit costs one FAT write and one entry write. A kill before the commit must still leave a sound volume, holding the file as it was last committed.

Today a handle write puts the data on the device through MoveAt and then, if the chain grew, calls CommitFat. The entry with the new size and time is written through UpdateHandleEntry, which checks HandleReady and WritableHere, confirms the entry still carries the handle's name11, and writes the attribute, time, date, first cluster and size. Because this happens on every call, a front end that receives a file as many requests pays for a FAT and an entry write on each one. The ordering (data, then FAT, then entry) is what keeps the volume sound, so I want to keep that ordering and only change when the FAT and entry steps happen.

My plan is to add a per-handle deferred mode. In that mode WriteAt still writes the data right away, but afterwards it only records what is waiting: pendingFat if the chain grew, together with the number of the FAT image the growth lives in, and pendingEntry with the new size, time and date on the handle. The handle also remembers the entry's fields as the device holds them (storedFirst, storedSize, storedTime, storedDate). OpenEntry seeds these fields, and every successful entry write refreshes them. I prefer this to buffering the data as well. It uses no extra memory, and writing into clusters the on-disk FAT still marks as free does no harm. A kill simply leaves the file as last committed.

The commit itself can reuse UpdateHandleEntry. If the FAT is pending, it commits the FAT first and then writes the entry, so any update to the entry also flushes what is waiting. If any step fails, the deferred state has to be given back. DropHandleChanges frees, in memory, the clusters past what the stored size needs, or the whole chain when the file had no first cluster. It then restores the handle's fields from the stored ones. If the FAT had already gone out before the entry write failed, I write the FAT again so that the device's chain matches the old entry. A kill between those two writes leaves a chain longer than its size, which is only lost space.

The awkward case is a FAT that is read again from the device, because the disk came back changed or was formatted. The pending clusters are then no longer in memory, and freeing them there would corrupt the new image. To detect this I give each partition a fatImage number that ClearFatImage renews through NewFatImage, while RereadDisk keeps the old number whenever it keeps the image. HandleReady compares that number with pendingImage. On a mismatch it drops the changes and fails with last error -1, and DropHandleChanges only frees clusters when the image still matches and the partition is current. TruncateAt commits first, since its cut works from the device's entry and chain.

Outside this file, the header needs the new handle and partition fields and the declarations. The mount front end has to set the handle to deferred and commit on flush, fsync and release, and also from a committer thread under the engine lock, half a second after the first write that left something waiting. It should also report, on exit, when something waiting could not be committed.

For tests, the existing failure-at-every-write test should run each step with the handle deferred as well as not, both with persistent and one-shot failures. The checks: until the commit the device holds the file at its old size, a failure at any write leaves a sound volume with the clusters given back, and after a successful commit the bytes match the model.